In the race season comparison view, the option pickers for federation, discipline and the two seasons can come out slightly too narrow, so the longest option gets clipped. The paired bars also look too heavy. Every option should show in full, and the bars should be slimmer.

Today retranslate() rebuilds the translated mode labels and hands them to federation->setOptions. It does not pin a width on any of the pickers. Their size hint appears to round the measured text width down, so the longest option can lose a pixel or so and get clipped or elided. The fix belongs in retranslate() because that is where the labels change, and new language strings can be longer. After the options are set, I loop over federation, discipline, firstSeason and secondSeason and set each one's minimum width to its sizeHint().width() plus a small margin of 4. I leave the picker's own hint logic alone, since other callers may depend on it, and a small pad here is enough to cover the rounding. One thing I should check is whether discipline and the season pickers already have their options filled in at this point. If they do not, their hints will be stale.

The chart separately needs the bar series width reduced from 0.45 to 0.36 so the two sets sit with more space around them. A test should switch languages and confirm that each picker's width is at least the text width of its longest option. It should also confirm that the series reports the new bar width.